The keychain bindings tests leave two behaviours unchecked. First, handing "no value" to any of the setters (setString or setObject, with or without an explicit accessibility) should clear the key completely. That means the stored item goes, the memory copy under the controller's values goes, and reading the key gives nothing back. Today only the explicit remove path is tested. Second, a direct store that updates an existing key should replace the value in place rather than adding a second item. Both should be pinned down so that a regression in either is caught.

Today the bindings tests cover removing a key, reading an item left by another run, and the direct-store accessibility default on the controller. For storeString on "public_key" the existing test checks the first store, then a store of nothing that deletes the item, and then a second store of nothing that returns false because there is nothing left to delete. What is missing is the case where a key already holds a value and is stored again. I want to confirm that storeString with "k2" succeeds, that stringForKey returns the new value, and that items("public_key") still holds exactly one entry. One entry means the update replaced the item and did not add a duplicate.

The second gap is the setters. There are four ways to hand the bindings a nullopt: setString and setObject, each with and without kSecAttrAccessibleWhenUnlocked. They should all behave like a removal. I don't want four near-identical tests, so I'll keep the four calls in an array of std::function<void()>, which means including <functional>, and loop over them. Each pass first stores a fresh "T-n" string under "tid" and asserts that exactly one item exists, so the removal being tested has something to remove. Then it calls the setter and checks three observable layers. The keychain item must be gone, stringForKey must return nullopt, and sharedKeychainBindingsController().values() must no longer contain "tid". That last check is what catches a memory copy that lingers after the keychain item is deleted, which is exactly the inconsistency a nullopt setter could introduce.

Streaming the setter index into each expectation tells a failure which setter broke. Seeding the value again on every pass means a setter that silently does nothing cannot pass because an earlier setter already removed the item.

I am only adding tests here. If a setter with an accessibility argument turns out to store an empty value instead of removing, the bindings code will need a fix too, but that still needs a look.